When the studio opens a manifest it reads the pictures without preparing them, so a picture that still has to be prepared looks the same as one the user chose to store as it is. Saving the manifest back should not change how it packs. A picture waiting to be prepared must still be named after its prepared file, any explicit name must be kept, and an entry marked `convert = false` must keep that marking. Today a round trip through the studio can silently change what the next pack produces.

With `keepConversions` set in `ManifestOptions`, `ReadManifest` leaves each picture's source untouched instead of preparing it. The writer then has only the plan items to go on. By that point an entry whose preparation is merely deferred probably looks the same as one the author marked `convert = false`. On write-back the deferred picture may gain a `convert = false` it never had, or a name taken from the unprepared source. The truly as-is picture may lose its marking. Either way the next plain `ReadManifest` produces a different pack.

I want each media entry to record its state when it is read: preparation pending for a picture the studio chose not to prepare yet, and stored as is for one the manifest asked to keep. I plan to call these `preparePending` and `asIs`. `WriteManifestText` can then decide from that state rather than from whether a conversion happened. A pending picture gets no `name` unless the manifest gave one, an as-is picture gets `convert = false`, and an explicit name such as `cover.jpg` is written through unchanged. I could have made the writer infer intent from the file extension or from whether the plan's media list is populated. But the studio clears or rebuilds that list, so the intent has to live on the item itself.

The test should cover three entries: a plain one, one with `convert = false`, and one with an explicit name. It should read them with `keepConversions` and check the two flags. It then makes the source paths relative, clears `plan.media`, and writes the text. The check is that the first entry has no `name`, the second keeps `convert = false`, and the third keeps `cover.jpg`. Finally it reads the result normally and checks the `filename` texts are `a.jpg` and `cover.jpg`.